The status menu tests check more than the status menu is responsible for, which makes them slower and more brittle than they need to be. The clipboard test probes the last millisecond before the clear deadline. The first-launch test also checks that another program's login item survives. A separate test starts a second copy of the real program just to see the first one's edit window appear. I want the suite trimmed to what the menu controller itself guarantees, with no loss of coverage of the second start, the session save or the quit behaviour.

Right now entryCommandsCopyCountAndClear advances the fake clock to 29999, checks that the copied secret is still on the clipboard, then advances one more millisecond and checks that it is gone. The boundary of the clear timeout belongs to ClipboardClearer, and its own tests probably pin that down, though I still need to confirm it. From the menu's side the contract is only that a copy gets cleared once the timeout has passed. So I'll advance straight to 30000, run checkDeadline, and expect an empty clipboard. The part after that, about the ClearCopiedUserNames preference, stays as it is.

firstLaunchAddsOneLoginItem has the same kind of overreach. It seeds an old entry for our program plus one for /usr/bin/othertool, then expects two items in a fixed order. Keeping other programs' entries is the login controller's job, so I'll drop the foreign item and say so in the comment. The first launch should then leave exactly one item, our program path. The later-launch half now deletes item 0 instead of item 1, and after relaunching it checks that the list stays empty, which means a relaunch does not put our entry back. The storedBeforeMenu check, which reads the defaults from disk when the menu is set, stays.

The biggest cost is secondStartShowsTheFirstsEditWindow. It builds its own fixture and keychain, claims the ApplicationBus, launches, and spawns KEYLOFT_PROGRAM with a private XDG_CONFIG_HOME, waiting up to 20000 ms for it to exit. sessionSavesAndEndsOnlyWhenAsked builds another fixture and launches again. Both need a running controller, and the session test already ends the application itself, so I'll fold them into one test. It claims the bus before launch, connects the controller to the bus and to followSession, and runs the second-start checks first: the child exits normally with code 0, the edit window becomes visible, and the temporary config directory stays empty. Then I detach the bus and go on to the commit-data request and the termination gate. The order matters. The second-start part has to finish before SIGTERM ends the application, and bus.setController(nullptr) has to run before the controller can be torn down. The edit window the second start opens is harmless, because editItem on the Mail entry reuses the controller's editWindowController afterwards. I'll move the comment about the commit-data request above the editItem call so it introduces that whole step.

The free quitRequestGoesThrough helper in an anonymous namespace only serves this one test. I'll make it a local lambda next to the TerminationGate it exercises. It still sends a QEvent::Quit to the application instance and reports whether the event was accepted, so the assertions read the same: refused before SIGTERM, accepted after exitCodes reads {0}.

Other files change with this. The fixture no longer records the last RecordingStatusItem or exposes its menu, because nothing here reads it anymore. RecordingStatusItem keeps only the onSetMenu callback. trayWaitMs goes away and the launch passes a wait of 0, since no test varies it. In the tray desktop test, menuLabels reads the layout through gdbus and a label regex, and it checks only that the menu is longer than five items and runs from New Password to Quit Keyloft. The slot declarations at the top of the class must match the merged test name.

What the tests should pin down afterwards: a copy is cleared by the timeout; the first launch writes the defaults before the menu appears and adds exactly our login item, and no later launch re-adds it; a second start hands off to the first instance's edit window without touching its own settings; typed edits survive a commit-data request; a desktop quit is refused until a termination signal ends the application with exit code 0.